Today the video-access routines, together with the thumbnail and layer-picture helpers, take the whole program state. That ties them to everything the program holds. Opening, fetching and closing the one open video should need only the shared services: the video reader and the error reporter. The document should not be involved. This makes the narrow dependency visible and lets these routines be used and tested without assembling a full program state.

AccessAviFrames takes ProgramState& and uses only two things from it: state.videoReader, the one reader that may hold a video open, and state.reporter(), which reports useaviexport open failures. It never touches the document. The same holds for ReadLayerPictureNow and the thumbnail attach and release helpers. So the header should include document.h and services.h instead of program_state.h and take Services&. Passing the VideoReader and reporter separately is the alternative, but Services already bundles them, and the other helpers are moving to it as well.

Callers have to follow. addAviLayers, ReadLayerPictureNow and probably others now hold a Services and hand it through. The behaviour must not change. A failed open still reports at ReadVideo with AviOpenErrorNumber and returns false, and opening another video still releases the previous one. A test should build a Services without any document, open a bad path and check the report. It should also open a good path and check the frame count in info.